The main window hands out its link pieces one by one: tests and tools reach the serial channel through serialChannel() and the log through logFile(). The terminal box also lives under the link layer. The window should instead build one switcher session and expose it through session(), with the serial channel and log reached from it. "Port Open" should be the window's own menu handler. This keeps the link layer free of view code and gives callers one clear way into the link. The properties-dialog tests, which check echo and open the port, must follow the new shape.

Today frmTerminal exposes the link as loose parts. The properties-dialog tests call rig.panel.window.serialChannel() for two things. They read and set echo through echoEnabled and setEchoEnabled. They also open the port by calling mnuOpen_Click on the channel. Other tests reach the log through logFile(). The header forward-declares a long row of devicelink classes: NetworkChannel, RemoteAddress, SendPath, SerialChannel, StatusDisplay, StatusPolls and TerminalBox. The window couples to each of them.

I want the window to build one devicelink::Session and treat the panel, terminal, status bar and traffic window as views of it. Then the link state sits behind session(). Serial echo becomes session().serial(), and the log becomes session().log(). The menu action "Port &Open" is UI behaviour with a warning dialog, so it belongs on the window as frmTerminal::mnuOpen_Click() and not on the channel. The code suggests two other routes. One is to keep serialChannel() as a shortcut. The other is to leave mnuOpen_Click on SerialChannel. Either one keeps two ways in and keeps the channel tied to the menu. One entry point is cleaner.

In this test file the edits are mechanical. Every echo read and write moves to session().serial(). Every "open the port first" step becomes window.mnuOpen_Click(). Behaviour must not drift. In the reopen test the dialog applies echo before touching the port, whatever the port then does. The cancel test must still leave echo off and the port open. The port-open test still expects exactly one warning when the chosen port fails to open. The mnuOpen QAction's checked state and the mnuSendText action's enabled state must still follow openAfter.

Other places change with it. TerminalBox moves to the app namespace, so find<devicelink::TerminalBox> becomes find<app::TerminalBox>. StatusDisplay moves under panel. The log tests switch to session().log(). The joystick, modem, change-address and file-transmission tests swap to window.mnuOpen_Click(). The PtyRig does the same. DecodeStatusReply moves onto the window too. I still need to look for any tool outside the tests that called serialChannel() or logFile().

The existing assertions are enough to pin this down. They check the saved Settings, CommPort, Handshaking and Echo values after OK. They check the round trip of echo into the session's serial channel. They check that Cancel leaves everything untouched. Because their expected values stay unchanged against the new accessors, they check that the restructuring kept the behaviour.